When an operation is waiting on the branch selector window and the person cancels that operation, the window keeps waiting until someone answers it by hand. Cancelling the operation should end the wait and count as pressing the selector's Cancel button, so the cancelled operation does not hang on an open window.

Right now getBranchName runs cooperativeWait with INT_MAX and a predicate that only ends on `!waiting` or on the window being deleted (`self` null). A cancel requested through OperationGate is never checked, so the loop keeps spinning. DBList::askNewDB gets the same treatment: it checks gate.cancelRequested() and falls back to its cancel marker. I want BranchSelector to behave the same way. I add `gate.cancelRequested()` to the predicate. After the loop, if the window still exists and is still waiting, I call on_pushButton_3_clicked() and then close(). That makes the answer exactly what a click on Cancel produces, and callers already handle that value. Building a separate return value here would risk drifting from the button's own handling.

The order of checks matters. If the window is deleted during the wait, `self` is null, so I skip the Cancel path and keep returning the copied `result`. If the person already answered, `waiting` is false and nothing changes. A test should request a cancel while the selector is shown, with a gate hold active. It should then check that the call returns the Cancel button's value well before any fallback timer closes the modal, as the DBList test does.